The object map tests are split into two cases, and the second one builds its own small map only to corrupt it. The first case already builds a map for the same R2000 version. The split duplicates setup and spreads one story, "what is written reads back and what is damaged is refused", across two tests. I want them merged into one test. It must keep every refusal check and its exact message: CRC mismatch, truncation, and pointing outside the file.

Right now there are two tests. The first builds a low map from Locations(1, 3000, 3, 0) and reads it back. It checks that a later entry for a handle wins, that the shared handles shrink the result, and that the first and last handles follow the order listed. The second test builds a fresh map from Locations(1, 500, 1, 0) for R2000 and uses it three ways. It flips bit 0x20 of byte 10 and expects "object map CRC mismatch". It drops the last four bytes and expects "object map is truncated". It reads with a file size of 1000 in place of 1 << 20 and expects "object map points outside the file". That second map adds nothing the first test's lowMap doesn't already give me, so it is only repeated setup.

My plan is to fold the damage checks onto the end of the first test and run them against lowMap. I will reuse its existing read and why variables and rename the test so its name covers the refusal cases. I considered keeping two tests and sharing a fixture, but that is heavier than one test for this little setup.

There is one edge case to check. lowMap covers handles up to 3000, so its offsets could exceed 1000. I need to make sure the outside-the-file case still fails for that reason and not because of the CRC. Flipping byte 10 has to stay inside the data the CRC covers. Cutting four bytes off lowMap has to still count as truncation. The messages stay exactly as they are today. The other test files are being tidied the same way, merging tests that share their setup.